When the directory lookup gets a non-200 answer, such as a 503 or a redirect, the answer is judged incomplete. That happens whenever its body lacks "</html>" or falls short of its Content-Length. Such answers should count as whole as soon as their headers are in. That way the error or redirect is handled, not treated like a page cut short.

Today `complete` on HttpAnswer means only one thing. The page holds at least the Content-Length bytes or, with no length given, contains "</html>" in any case. That rule guards the lookup result. A cut-short 200 page has no result arrow, and mistaking it for the directory's "unknown number" would mark the caller "Unidentified" for good. But the same rule also applies to a 503 or a redirect. Those often carry a short body, or none, so `complete` probably stays false and the answer is never acted on.

Error and redirect statuses don't need their body. The status text and `location` are enough. So I'm making any status other than 200 complete once the head is parsed, and keeping the page rule for 200 alone. The other option is loosening the body rule for everyone, but that would reopen the misread of truncated 200 pages.

The logic lives in `read`, which has to change along with the comment. Tests should pin down four cases:
- a 503 with no body is complete;
- a 302 with only a `location` is complete;
- a truncated 200 is still incomplete;
- a head that hasn't fully arrived stays incomplete.